On the Coaching & Scouting tab, the two scouting-trip buttons do nothing. A user cannot switch a trip between scouting a team, a player or European scouting. The Scouting Department button on that tab does nothing either, and neither does the one on the Match tab. Clicking a trip button should move that trip to its next type and lay its fields out for that type. The department button should open the scouting department on the current trips and tactical ploys, and bring the edits back when it closes. Without this, scouting orders can only be partly set up.

Right now frmTab1::BuildControls builds each trip slot by hand in a grid. That covers the trip button, the team and opponent line edits and combos, the description label, the extra-info box with its "K" label, and the venue combo. PairControls then puts the slot's boxes, combos and label into m_boxes, m_combos and m_labels, so the generic binding loop wires them up. The trip buttons are only displayed through club::ShowButton. A comment in ConnectControls says they stay inert until the trip-type cycle and the department editor exist. cmdScoutingDept_Click on this tab is an empty stub, and so is the one on frmTab5.

The scouting department shows the same trip slots and needs the same behaviour: the type cycle, the visibility rules and the upper-case and numeric key filters. Copying the grid code into a second form would let the two drift apart. So I'm moving the slot into a reusable club::ScoutSlotView that builds its own widgets. frmTab1 keeps its cmdScout, txtScout and other arrays pointing at the view's children, so the code that names them still works. On the model side, CoachingBoard hands out a ScoutSlotRef through Slot(i), which bundles that slot's states. The view binds to and shows that reference, and the department can probably work against the same kind of reference. setScoutControls becomes a thin call into shared slot logic. The new cmdScout_Click cycles the type and requests focus on whatever control the cycle names.

Because the view now owns the slot's binding and display, the slot widgets leave the pairing lists in PairControls. Otherwise they would be bound twice. ConnectControls binds each view to m_board.Slot(i), with the click routed through frmTab1::cmdScout_Click so it goes through Act like the other handlers. ShowBoard calls the view's Show in place of ShowButton. The slot widgets still need their every-load registration: text and visibility for the line edits and label, and value, enabled and visibility for the combos. The trip type changes exactly those. The header needs a forward declaration and an m_scoutViews array with room for indices 1..kTrips. BuildControls still loops to a literal 2 rather than kTrips, so the two probably ought to agree.

For the department from this tab, I call FinishEditing first so a half-typed box lands in the board before the board is copied. Then I load the form, fill fixtures, seed it with InitScoutingDept(&m_board), show it modally, save its settings, and copy back with CopyScoutingToTab1. A final ShowBoard refreshes the tab. Nothing is written to the team file here; that still happens when the tab is left. The Match tab has no board to copy from. It passes nullptr, loads the orders from the team file itself, disables the fixtures button, and saves the orders back after the dialog closes.

There are a few edge cases. In the mode without league team lists, the board disables the trip buttons and shows free-text fields. The cycle and Show must respect that Enabled state rather than reset it. Cycling also clears the slot for its new type, so stale team or player names shouldn't survive the switch.

Tests should pin these down. Repeated clicks cycle through all three types and come back to the start. Each type gives the right visibility: the text box only for European, the team combo otherwise, the opponent combo only for team trips, and the venue disabled for player trips. Values edited in the department survive the round trip back to the tab. And the Match tab path reads and writes the team file.